The autostart runner test checks that refused events (an unknown handler, a handler that exists but must not run, a call with the wrong arguments, an event that is not a subroutine call) produce no result. Apart from the unknown handler, it never checks why each one was refused, so a refusal for the wrong reason, or one with an empty explanation, would still pass. Each refusal should be pinned to its own error text, so the test shows the runner tells the caller what went wrong, and the test should read as one compact table.

Right now the test builds calls with `subroutine_call`, which always uses `kASSubroutineEvent` as the event id. For the non-subroutine case it builds a normal call and then sets `event_id` to `four_char_code("odoc")` by hand. Only the unknown handler checks its `errors` for "no handler remove_everything". The `quit_all` call, the `add_Vantrel_to_loginitems` call with an empty argument list and the `odoc` event are each checked with `EXPECT_FALSE(...has_result)`. That only proves nothing came back. If the `odoc` event were refused because the argument check failed first, or `quit_all` were refused for an unrelated reason, the test would not notice.

I want every refusal to name its cause. I'll make a small table of pairs, each holding an `AppleEvent` and the piece of text its `errors` must contain, then loop over it with `EXPECT_NE(... .find(error), std::string::npos)` and stream the expected text as the failure message. The texts I plan to pin are "no handler remove_everything", "quit_all cannot be performed", "takes one text" and "not a subroutine call". Before relying on the last three I still need to check that the runner actually produces those phrases for those cases. If it doesn't yet, the runner's messages have to be brought in line too, because the test must describe real behaviour.

Mutating `event_id` after construction can't live in an initializer list. So I'll give `subroutine_call` an optional third parameter, `event_id`, defaulting to `kASSubroutineEvent`. That keeps every other caller unchanged and lets the `odoc` case be written in place. I'd rather do that than build the event outside the table, since that would bring back the scattered style I'm removing. I'll also fold the two checks on the `dialog.scpt` load into one `EXPECT_TRUE`: the script still loads (non-zero handle) and still reports "no handler".

A few edge cases. The case-mismatched name `add_Vantrel_to_loginitems` is paired with an empty list, so its refusal must come from the argument check ("takes one text"), not from name lookup. The later `ADD_Vantrel_To_LoginItems` call succeeds, which shows names match without regard to case. The `odoc` case uses the correct name and a valid argument, so the only thing wrong is the event id, and its message should say so. After the loop, `runner.outcomes().empty()` must still hold, so none of the refused events performed anything.

The test should pin down four things: each refused event carries its specific reason, refusals leave no outcomes, the valid call still returns a result, and the valid call writes the autostart file named `kAutostartFileName` under `autostart`. I'm leaving the existing checks on the missing script and on the shipped script's clean load as they are.